When a watched room goes live or one of its recordings ends, the user only hears about it if a webhook is configured. The desktop should also show a short notice for these events, unless the user sets notify=0. Without a screen, the front end used by tests and the command line must keep those notices so a test can check their wording.

The headless desktop today implements message_box, open_with_default_handler, post and close_window. It records the boxes it shows and the addresses it opens, both under mutex_, and exposes them through shown_boxes and opened_addresses. The Desktop interface now gains a show_notice(title, text). On Win32 it posts a tray balloon, and it does nothing if no window exists yet. The headless desktop has to override it too. A silent no-op would compile, but the watch test needs to assert that a live event and a recording ending produce two exact notice texts, and that notify=0 produces none.

So I keep each notice as a title and text pair in a notices_ vector. A small nested Notice struct is clearer than a std::pair. I lock mutex_ on both push and read, because the watching's worker threads may raise notices while the test thread reads them. shown_notices returns a copy, as the other accessors do. Unlike message boxes, notices need no scripted reply and do not go to the box printer. The test should compare the recorded notice texts against the expected list for both config cases. It should also confirm that the webhook posts still arrive alongside the notices.